Fitting control captions into their boxes is tangled up with the main window. The window works out, for each control, the button insets, the smallest allowed size and a shrunken font. It then keeps one shrunken font per control even when several controls need the same size. The loop that shrinks a font pixel by pixel also builds and tests GDI fonts, so the rule for choosing sizes cannot be checked without Windows. I want caption fonts made and owned in one place, with one font per size that is actually needed. The choice of sizes should be testable on its own, and no caption's appearance should change.

Today `font_that_fits` takes a base font, the text, a box width and height, and a smallest size. It opens a memory DC and steps down from the base font's pixel height one pixel at a time. At each step it creates a font, measures the wrapped text with `DrawTextW` and `DT_CALCRECT`, and stops once the text fits or the smallest size is reached. The window supplies everything else: the button insets (4 by 3 for a themed button, 2 by 1 for a coloured one that draws itself), `kSmallestCaption` of 7 pixels at 96 dpi, the device rectangle, and the bookkeeping of `control_font_` and `caption_fonts_`. The result is one font object per control that needed shrinking, and a search that only runs against real GDI.

I want the decision of which size each control gets to belong to the layout core. `caption_sizes` gets a starting size (the base font's pixels), a step of 1 and a floor from `smallest_caption(scale_of(dpi))`. It gets a predicate that answers whether control `id` fits at a given pixel size. The win32 side then only has to answer that question. I build the predicate from the same measurement as before, split out as `fits`, which creates the font, measures, restores the DC and deletes the font. It keeps the check that catches a word wider than the box, because `DT_CALCRECT` widens the rectangle rather than failing. `caption_area` carries the insets over unchanged, keyed on `ControlKind::Button` and `colour >= 0`. Scaling them through `scaled(…, dpi)` keeps them at their 96-dpi meaning. I keep the pixel loop out of the platform code so that a later rule can be added in the core without touching GDI, for example one that keeps neighbouring captions at a common size.

Ownership moves into a `CaptionFonts` object. `make(dpi)` first calls `release()`, so it can simply run again on WM_DPICHANGED or when the fit factor changes. It creates the base message font, points every control at it through `font_of_`, and only then applies smaller sizes. A size of 0 or the base size leaves a control on the base font. Any other size is looked up in a map from pixels to font, so controls that share a size share one HFONT and `fonts_` holds each size once. `in_size` keeps the sign of `lfHeight`, because a negative height means character height and a positive one means cell height. Mixing them would change the size that is fitted. It also clears `lfWidth` so the face keeps its proportions.

Some edge cases need care. A caption that never fits ends at the floor rather than looping. The DC must be deleted before fonts are handed out. The handles in `font_of_` are copies of those in `fonts_` and are only valid until the next `release()`, so the window must apply them to its controls after each `make` and never cache them. The destructor of `CaptionFonts` probably needs to call `release()`, and I still need to check that.

Elsewhere, the window loses its inset constants, its smallest-size constant, its per-control font vectors and its own font-making code. It probably calls `make` with its `layout_dpi()`, so that the fit factor scales fonts too, and sends WM_SETFONT from the new object. Any other caller of `font_that_fits` has to move over, and I need to look for them. `wrapped_height` stays as it is.

Tests should pin down `caption_sizes` with a fake predicate. It should return the base size when everything fits, step down by the given step until the predicate holds, and stop at the floor. Its results should stay the same for the controls whose captions are known to need shrinking, such as "Run Simulation" in an 80-pixel coloured button.